The GL thread death test, which checks that GL objects made or drawn off the context thread stop with the thread-ownership assertion, is not reliable. Its death-test children start threads but run as forks of a parent that already has threads. Under ThreadSanitizer the test also gives false reports. It should run cleanly in both plain and sanitized builds, so that a failure always means a real problem.

Today the test first checks that `platform::gl::IsContextThread()` is false on another thread, using `OnAnotherThread`. It then runs its death statements. In each of those, the child starts a thread that makes or draws objects off the context thread. Under the default death-test style the child is a fork of this process. A fork of a multithreaded process carries only the forking thread, so a child that starts new threads on top of that is risky. I am setting `death_test_style` to "threadsafe" for this test, so each child is a freshly executed process.

That style brings its own catch. The re-executed child runs the test body from the top until it reaches its own death statement. So the thread started and joined by the early `OnAnotherThread` check runs again in every child before the thread the child actually tests. ThreadSanitizer then takes the second thread for the same thread started twice. Rather than drop that check, I am moving it to the end of the body, after the readback of the target drawn on the owner's thread. No child reaches that point, and the parent still asserts that another thread is not the context thread. The death statements and their expected message stay as they are.